Limit and alarm checks across the CLI commands are in the wrong places. The build breaks, and limits that cannot fit the data or the logger's rules are not reliably refused up front as usage errors. Inspect, report, setup and start should each refuse such input before doing any work, and say why.

In the header, LimitOptionsProblem is declared between the comment "True for the commands that talk to a logger." and NeedsLogger. That comment now reads as if it describes the limit check, and NeedsLogger is left without one. I am moving the declaration and its own comment up beside TakeLimitOptions and LimitsFor, where the other limit-option helpers live. NeedsLogger gets its comment back.

The callers have the same problem of misplaced code. In inspect, the check sits after the namespace's closing brace, outside any function. It belongs right after the window is read, before the JSON or text output. In report, it runs after LimitsFor has already filled the request, so it should come before the request is built. In setup, the start of ApplyAlarm is cut in two by the PutGivenAlarms comment and definition, and the ApplyAlarm calls run before the dialog-rule check. In start, the branch that turns an UpperAlarm or LowerAlarm refusal into a usage error comes after a return, so it never runs. Tests should show that an out-of-range limit, or an upper below its lower, returns a usage error for inspect and report. An equal upper and lower should pass. A refused alarm in start should produce a usage error, not a generic failure.